The main window's programme tab is only a placeholder, and the day list table has no model behind it. Users can't see the programmes of the selected days or their record marks. They also can't upload the EPG from the Upload button. The window should show real days and programmes and wire the Upload button through.

Right now MainWindow owns the status log, the SourceListController and the EPGController. The "TGDs" tab holds a placeholder page, and the dayList QTableView is created with no model. There is no keyword controller and no programme picker, so the source list has nothing to push programmes into. The window needs to own those pieces and expose them the way it already exposes controller() and sourceList(). So the header gains forward declarations plus keywordController() and programmeTable() accessors. It also gains raw pointer members for the two controllers and the two table models. These are parented to the window, initialised to nullptr, and not held in unique_ptr like controller_.

In the constructor I build TGDPickerController first, then KeywordController on top of slc_ and it. I hand both to slc_ and the keyword store to controller_. The selection handler passes sorted row indices plus the current row, or the last row if there is no current one, and -1 when nothing is selected. A test should check that selecting days fills the programme table and that Upload calls uploadEPG.